Large stretch blits ignore a clip that other drawing code has set directly on the destination's drawing context. When the stretched area is big enough to be shared out across worker threads, pixels land outside that clip. This is most visible with a non-rectangular clip such as a circle: the whole destination rectangle gets painted. Small stretches respect the same clip, so results change with the size of the blit. Any clip active on the context, whatever its shape, should limit where a stretch draws, at every size.

Today `Stretch` builds the fill rectangle by intersecting the clamped destination bounds with `dest.ClipRect()` and returns early if that is empty. When the source is used whole, is not the destination itself, and the fill area reaches `BandedArea`, it hands the fill to `StretchInBands` and returns. The banded path probably writes to the surface without going through the cairo context's clip. So the only clip it honours is the rectangle the surface tracks. If some caller has done its own `cairo_clip` on `dest.Context()`, for example an arc, the banded path paints straight over it. Smaller stretches fall through to the ordinary cairo drawing, which does honour the clip.

I want the banded path used only when I can state the context's clip exactly as one pixel rectangle. Otherwise the normal cairo path should run. I'll add a small helper that takes `cr` and first checks that the current matrix is the identity, because the clip rectangles cairo reports are in user space. It then calls `cairo_copy_clip_rectangle_list`. It accepts the result only when the status is success and there is at most one rectangle, and that rectangle must have integer edges. Zero rectangles means an empty clip, which still counts as plain. A circular clip makes the rectangle list fail, several rectangles are rejected, and fractional edges are rejected, so all of these go to the cairo path. I don't try to split a complex clip into bands or mask the banded output. That would be far more work, and the ordinary path already handles arbitrary clips correctly.

With this, the fill no longer needs to be intersected with `dest.ClipRect()` up front. The rectangle the surface tracks is probably already applied to the context, so the rectangle the helper reads covers it. In the banded case I intersect the fill with the clip the helper returns and skip drawing if the result is empty. In every other case I drop the early return and rely on cairo's clip. I should still confirm that `ClipRect` really is pushed onto the context.

The test should clear a large destination and set an arc clip on its context. It then stretches a whole source into a destination rectangle big enough to exceed `BandedArea`, and restores the context. A corner pixel and a point well outside the circle must stay white, and the centre must be painted.